Several text-handling files each define their own small ASCII helpers: letter and digit tests, a blank-or-tab test and a lowercase conversion. They go by different names, such as ToLower and Lower, IsDigit and IsAsciiDigit, and IsBlank. The copies can drift apart, and each new reader has to check again that they ignore the locale, which matters because the input bytes may be in any character set. The HTML stripper should use the same shared ASCII classes as the rest of the text code. Its behaviour on tag names, raw-text end tags and hex entities should not change at all.

The HTML stripper currently keeps its own anonymous-namespace IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum and ToLower. ToLower lowers bytes in 'A'..'Z' and leaves every other byte unchanged. It is used when the stripper stores tag-name characters into name_, both in the fast loop inside Feed and in StepTagName. It is also used when StepRawText matches against endTag, when WatchStart matches against kStart, and when HexValue decodes entities. The text helpers header now provides constexpr noexcept versions: IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum, and AsciiLower, whose body is the same as ToLower's. So I can delete the local copies and call the shared ones. IsSpace stays local because it is HTML's own whitespace set, including '\n', '\r' and '\f', and it differs from the shared IsBlankOrTab. Folding the two together would change how tag names end and how text collapses.

I keep the shared names instead of giving this file its own aliases. The whole point is a single definition. A local IsAsciiDigit next to the shared one would make unqualified calls inside lum2 ambiguous, so the local copies have to go entirely. The remaining local uses of IsAsciiLetter and IsAsciiAlnum should now resolve to the header versions. I still need to confirm that this file includes the text helpers header, directly or through its own header. The chapter-heading, line-joiner and bookmark files make the same swap, and in the bookmark finder std::all_of now takes IsBlankOrTab as its predicate.

The edge cases are bytes at 0x80 and above and the punctuation just outside 'A'..'Z', such as '@' and '['. AsciiLower must leave them untouched, exactly as ToLower did. Tests should check four things. Mixed-case tags like "<SCRIPT>" and "</ScRiPt>" end raw text. Hex entities in upper and lower case decode the same. Names longer than kMaxTagName still set nameTooLong_. A high byte inside a tag name is stored unchanged.